The export benchmark measures our own map exporter against Tiled's tmxrasterizer on a map of the same size and tile count. The peer's tileset is made of flat painted shapes (tinted squares with outlines, brown ellipses, grey bars), which compress very differently from the real floor, barrel and wall pixels our exporter writes. That makes the comparison unfair, because the peer's PNG encoding gets easier content. The peer should compress the same kind of pixels as our exported picture, so that the timings and memory figures compare like with like.

Today PeerMap builds an eight-tile sheet by hand with QPainter. Tiles 0–3 are HSV fills with a black outline, tiles 4–5 are brown ellipses, and tiles 6–7 are thin grey bars on transparency. The TMX then uses gids 1–4 on the floor layer, alternates 5 and 6 on the second layer, and fills the third layer with 7. Those flat colours with hard edges deflate far better than textured art. So tmxrasterizer's PNG stage does less work than our exporter does on the fifty-square map. The two columns end up measuring different compression loads, even though the tile counts match.

I want the peer's opaque tiles to come from the very picture we export. The benchmark can already find that map through FiftySquareMapPath. I can load it into a TTileMap, build a TMapRenderer at the given tile size, and render only the first row band with RenderRows into an RGB32 image one tile high. I then copy six squares of that band, columns 1 through 6, into the sheet. The header comment describes these squares as floor, barrel and walls, but that depends on what the first row of that map holds, and I should check it. Column 0 is skipped, probably because it is a border. Rendering one band instead of the whole map keeps the setup cheap, and it keeps our renderer's memory in the parent process small. That matters less, since the peak is measured in the child. Drawing substitute textures procedurally would still differ from the real content, so copying is the honest choice.

The last two sheet slots, gids 7 and 8, stay fully transparent from the initial fill. The floor layer now cycles through six gids with (x * 7 + y * 3) % 6 + 1, the second layer is all 7, and the third is all 8. The tile count stays three full 50 by 50 layers, matching the exported map, and the transparent layers still make tmxrasterizer composite each cell. The comment at the top also gains a note that our PNG writer uses zlib level 6 as well. That needs confirming in the writer itself. This file needs the editor/MapRender.h include, and the benchmark target has to link against whatever library provides TMapRenderer, which I still need to check in the build files.

Edge cases: the band must be at least seven tiles wide, which fifty squares easily allow. The tile size must match the renderer's pixels per square, and it does, since both use tile. A sanity check worth keeping is that the sheet PNG is non-empty, and that the peer's output size is now of the same order as our exported PNG. That would show the pixel content really is comparable.